The SIMD backends cannot take a lane-wise minimum or maximum of two double vectors, and cannot turn a plain bit pattern, one bit per lane, back into a lane mask. Generic vector code needs both. The SSE2 backend must match AVX2 lane for lane.

Today `Sse2` offers compares, `blend` and `mask_bits`, which goes from a mask to bits, but nothing goes the other way and there are no min or max. I am adding `min` and `max` on top of `_mm_min_pd` and `_mm_max_pd`, which mirror the AVX2 ones, so NaN and signed-zero handling is the same in both backends: the second operand wins. `mask_of` is harder on SSE2. It has no 64-bit integer compare, so I cannot copy the AVX2 approach of broadcast, AND with per-lane bits, then compare 64-bit. Instead I compare 32-bit halves against lane bits 1 and 2. The high halves are zero on both sides, so they always compare equal. I then shuffle each low result over its high half, and each lane comes out all-ones or all-zeros. That full-lane result matters because `Sse2::blend` works by AND and ANDNOT over whole lanes.

Bits above the lane count are ignored. Tests should check that `mask_bits(mask_of(b)) == b` for every b from 0 to 3 on SSE2 and from 0 to 15 on AVX2. They should also feed the result to `blend`, and compare `min` and `max` across backends on NaN inputs and on ±0.